The redraw and pan benchmarks each carry their own copy of the same nine-function scene: the 1920×1080 size, the function texts, the -5..5 window, thickness 3, grid and axes, and the sound sums kept out of the redraw. They also each compute a median. The copies can drift apart, and then the two benchmarks would time different scenes. Runs also start the program in whatever directory the benchmark is launched from, so anything it writes there stays behind. I want one definition of the scene and the median, and runs that leave the launch directory untouched.

In the redraw benchmark today, `SetUpDrawing` clears `RedrawSteps().RebuildChannelSums`, types the nine entries of the local `Functions` table into the function edits, presses their show buttons, fills Edit10 through Edit14 with -5, 5, -5, 5 and 3, checks `quad` and `axe`, and finally clears `LoadingFlag`. The pan benchmark has a near-identical `SetUpDrawing` that does not touch `LoadingFlag`. It also has its own `Median` and its own `Width`/`Height` constants. `MedianMilliseconds` in the redraw file sorts its vector inline and averages the two middle values when the count is even. That is the same rule as the pan copy, written twice.

I will move the scene into a shared bench header and source: the size, the function table, a routine that sets up the scene, and `Median`. Both benchmarks then call the same routine. The one real difference is `LoadingFlag`. The pan benchmark never cleared it, so the shared routine should not clear it either. The redraw benchmark keeps `LoadingFlag = false` in its own `main`, right after the shared setup, so its behaviour stays as it is now. `MedianMilliseconds` hands its timings to `Median` with `std::move`, which needs `<utility>`. The pan benchmark's "not readable" warning now reads the names from the shared table.

For the start directory, I add a small scratch-directory object and create it before `Application->Initialize`. Anything the program probably writes at start-up or later then lands in that directory. The comparison benchmark creates one as well, so the children it launches start in it. The catch is `std::_Exit(0)`: it skips destructors, so cleanup that only happens in a destructor would never run on the normal path. Each benchmark therefore calls `Remove()` explicitly just before `_Exit`. The pan benchmark's early `return 1` when the image size is wrong is an ordinary return. On that path I am relying on the destructor to remove the directory, which still needs a check.

A test should pin down four things. Both benchmarks set up the same function texts, window, thickness and check boxes. `Median` gives the middle value for an odd count and the mean of the two middle values for an even count. The launch directory holds the same entries after a run as before it. The scratch directory is gone after the normal `_Exit` path. The redraw figures should also stay comparable with earlier runs, since the scene itself does not change.